The observer that exercises the parser's event hooks covers game events but never touches entity updates. It should also look up entity fields by dotted name, both a flat field and a nested one, so those lookups run against real entity data instead of going untested.

Today the `Everything` observer overrides the game-event hook. It calls `game_event_name`, looks up "userid" with `game_event_value_by_name` and converts the value with `event_value_to_i32`. It does nothing for entities. Dotted-name field lookup is probably new, going by the CLI's `entities` command taking options now, so nothing here drives that path across whole demos. I am adding an `on_entity` override that calls `field_value_by_name` for "m_iHealth" and for "CBodyComponent.m_cellX". That covers a top-level field and one reached through a nested component. I include "entity/field_lookup.h" to get it.

The results are discarded, like the event value. The point is to run the lookup on every entity event, including classes that lack the field, and to see nothing crash or trip sanitizers. The hook returns an empty `HookResult` so parsing goes on. I still need to check that the header builds in every configuration this file compiles in.